When a camera delivers dedicated still frames, the still buffer is sized from one list of still resolutions only. A camera that offers a YUYV still larger than any of its MJPEG stills can therefore end up with a buffer too small for that capture, and the still is cut short. The buffer should be large enough for the widest width and highest height among the still sizes of both MJPEG and YUYV. Allocation should fail only when no resolution list can be obtained at all.

Right now allocate_StillImageBuf calls read_still_resolutions once and takes the maximum width and height from that single list. If the count is zero it falls back to mWidth and mHeight. If the read fails it returns -122. It then allocates width times height times 4 bytes through replace_still_buffer. Only one list is consulted, and it probably reflects a single format, so a larger YUYV still is never considered. That is the truncation.

I want to query each format separately with uvc_get_current_resolution, once for PIXEL_FORMAT_MJPEG and once for PIXEL_FORMAT_YUYV, and fold everything into a single running maximum of width and height. I could call read_still_resolutions twice instead, but it takes no format argument. Asking per format keeps the rule simple: the largest of anything either format can deliver. A format whose query fails is skipped, not treated as fatal, because many cameras support only one of the two. I track whether any query succeeded and return -122 only if none did, which keeps the old error code for a total failure. A list that succeeds with zero entries contributes mWidth and mHeight, matching the old fallback. I clamp the pair count to the space in the fixed-size array, as before, and use std::max and std::min, which means including algorithm.

A test should cover a camera whose YUYV still exceeds every MJPEG still: the buffer must be sized to the YUYV dimensions. It should also check that the widest width and the highest height combine even when they come from different sizes or formats, that a single-format camera still allocates, that an empty list falls back to the preview size, and that -122 comes back only when both queries fail.